The framework's datasets have no way to reach the providers behind their remote server connection, so the document store cannot load or save through "Pr_Config_". Start-up should wire that path in and finalisation should undo it. Every framework dataset should also report refused records through the shared reconcile handler.

This header declares ErroAtualizacao, the reconcile handler that raises numbered error 17 with the kind, the dataset's name and the server's text. TOxClientDataSet still has its own private copy of that logic in erroAtualizacao, wired through a lambda. Meanwhile AppServerDoServidor, the hook a TOxRemoteServer uses to find an IAppServer, is set by nobody. That leaves the new document store in TOxConfig, which goes through Rs_Config and Cds_Config, with no provider to call. I will declare InstalaAppServerDoServidor and RemoveAppServerDoServidor. The install sets the hook to build a TOxProvedorRemoto over the given server, and the remove sets it back to null. Keeping the lambda in the implementation file means the dataset code does not need to know the provider type.

I will also drop the dataset's duplicate handler, assign ErroAtualizacao directly, and note that in the comment. Start-up code probably still needs to call the install function, which I should check. A test should cover two things. First, after install a remote server's AppServer is a TOxProvedorRemoto, and after remove it is absent. Second, a refused update still raises error 17 with "Alterar", "Inserir" or "Excluir", the dataset's name and the server's text.